The rabbit picture on the analytic leaf form (TAnalitikYaprakForm) comes from a right-facing variant resource, when this form should show the standard rabbit picture. The form should display the normal rabbit so that it looks the same as elsewhere and matches the intended design.

In the TAnalitikYaprakForm constructor, TavsanImage is built with Resimcik from ":/pictures/tavsan_sag.svg" at 30 by 30. The "_sag" suffix probably marks a right-facing variant of the rabbit. That is the wrong picture for this form, which should show the plain rabbit. The Shape1 stone image from ":/pictures/tas.svg" sits next to it and looks correct, so only the rabbit path needs changing.

The smallest fix is to point the constructor at ":/pictures/tavsan.svg" and leave the size, object name and everything else alone. I still need to check that tavsan.svg is listed in the Qt resource file. If it is missing, Resimcik will probably show an empty widget without any error. I should also search for other uses of tavsan_sag.svg before deciding whether it can stay. A test should load the form and check that TavsanImage renders something from the expected resource path rather than coming up blank.